The About box still says "Version 2.0 para Windows 95 / 98 / 2000 / Me / xp", though the program now runs on Linux and has its own version number. It should say "Versión <current version> para Linux", with the number taken from the single place the program keeps it, so the dialog never drifts from it. The About box also tells the user where boxes are saved. That sentence must stay exactly as it is and match what the command-line help prints, so both describe the same folder in the same words.

Today panacerca builds its read-only text from a fixed string that hard-codes "Version 2.0" and a list of Windows releases. Below it, a label shows a folder sentence built by a file-local folderDescription() helper. That helper compares store::workAreaFolder() with QCoreApplication::applicationDirPath() and says either "la carpeta del programa" or "la carpeta de datos del usuario". The helper is the only reason this file includes QCoreApplication and QDir.

The version should come from program::kVersion in base/ProgramInfo.h, the same constant the --version output uses. I turn the first text into a template with "%1" and fill it with QLatin1String(program::kVersion). I also correct the spelling to "Versión". The new --help text needs the identical folder sentence, so I move the helper into the store module as store::workAreaFolderDescription(folder), taking the folder as a parameter. Here it is called with store::workAreaFolder(), and --help calls it with the default folder because no folder has been set at that point. Keeping a private copy in this dialog would let the two wordings drift apart. Once the helper is gone, the QCoreApplication and QDir includes can go as well. The text height of five lines and the label setup stay unchanged.

The existing About test compares the first three lines of the text. It has to expect "Versión %1 para Linux" filled from program::kVersion instead of a literal, so it tracks the constant. The test should also keep checking that the label contains the native-separator work-area folder.